The encoder window ignores a running capture. While the capture thread owns the serial port, a user can still write a parameter, load from the encoder, save to it, back up or import. Each of these goes to the drive and collides with the capture. Every one of these actions should be refused during a capture, with the usual "capture running" tip message, and nothing should be sent. A save's delayed keep-in-encoder control code can fall due after a capture has started. That step should wait until the capture ends and then finish, not send over the capture.

Right now WriteEncoderParameter checks only for the encoder version PR. The other actions go through refuseDisconnected, which checks only link_.isConnected(). SaveToEncoder sends 0x51 and then schedules a lambda after controlDelayMs, and that lambda sends 0x52 if keepInEncoder is set. None of these paths knows about the program's capture flag, so the dialog can talk to the port while the capture thread is using it.

I'll pass the dialog a pointer to the app's capture atomic, leaving it null in tests that don't care. A small capturing() check reads it. The refusal shows TipMessages()[46] as an information message. I'll put it first inside refuseDisconnected, so that Load, Save, Backup and Import all pick it up without editing each one. WriteEncoderParameter doesn't route through refuseDisconnected, so it gets its own check before the version-PR check.

The delayed 0x52 is the awkward case. A capture can start in the gap after 0x51. Dropping the step would leave saveEnabled_ off and saveFinished never emitted. So I'll move the lambda into a finishSave member that reschedules itself every 100 ms while a capture runs. Once the capture ends, the link may have gone down, so it checks isConnected before sending 0x52 and reports message 62 if the link is gone.

The test sets the flag and then fires all five actions. It should see five copies of message 46 and zero drive requests. Next it clears the flag, sets a short control delay, starts a save, and raises the flag right after. At 300 ms it checks that no 0x52 has been sent and clears the flag. After that, saveFinished should arrive and exactly one 0x52 should be counted. TfrmEncoder must point captureRunning at ctx.CaptureRunning.